When a WAV from a field recorder carries an iXML chunk (scene, take, notes) and is opened and written again through our WAV reader and writer, that chunk is lost. It should survive the round trip byte for byte, so other tools can still read the recorder's notes.

Right now WavMetadataChunks::decodeChunk handles bext, smpl, inst/INST, cue, axml, LIST (INFO/info/adtl), acid and Trkn. It returns false for any other id, so an iXML chunk is skipped. It never reaches the metadata values, and the writer has nothing to emit from. I'll follow the Trkn pattern with a copy-through chunk class, IxmlChunk, and not try to parse the XML. The decoder calls IxmlChunk::copyTo, and the writer builds ixmlChunk with IxmlChunk::createFrom. The writer also has to count it in getMetadataChunksSize and list it in writeHeader's chunk table. I also need to update this header's doc comment, the include, and the test helper's encodeAll list. Its "nine encoders" wording goes stale.

Recorders write iXML at odd length without a trailing zero. So the test writes such a chunk with non-ASCII notes (Grüße) and sends it through a real reader-to-writer pass. It then checks that the saved chunk holds the original bytes plus a terminating zero, and that exiftool still reports the scene, take and notes.